Rendering spends per-frame work that it does not need to. The scrolling background goes through the gradient shader for every pixel of every frame, although the result depends only on the picture. A full-window overlay texture costs memory but nothing draws into it. Shapes cannot tell whether the window is multisampled. I want the lit background computed once per picture, the unused texture gone, and edge-smoothing chosen to match the window, so frames get cheaper on weak renderers.

Right now the header declares `background` and `overlay` render textures, and `load` creates `overlay` at full window size and clears it, though nothing draws into it. `buildBackground` redraws the tile grid into `background`, and each screen then shades that through `gradientShader` on every frame. The lamp depends only on the background picture, so I want a method that draws `background` once through the shader into a new `litBackground`. `buildBackground` will call it, and screens will show the result as a plain picture. The method has to return early when shaders are unavailable or the shader failed to load. It should recreate `litBackground` only when the size differs, and skip a zero-sized background.

I'll also add a `smoothEdges` flag, defaulting to false. It is set after the window opens, to true only when the window has no antialiasing, and screens pass it to their batches. I'm keeping the `overlay` member but marking it as not created. The draw helpers probably still need to read `litBackground`, which is worth checking. A test should check that `litBackground` matches the size of `background` after `buildBackground`, and that it stays untouched when the shader is unavailable.